Today the match simulation cannot be built or tested apart from the renderer. It holds a pointer to the render-side arena and touches its nets, court matrix and full-court flag directly. It also reads the global settings and calls audio directly. Tests have to pull in the renderer, the settings and the audio just to run a match. The match should depend only on simulation-side code, while the arena still draws the same nets and court transform the match moves.

Right now the arena struct owns nearNet, farNet, fullCourt and courtMatrix. It also declares kFarHoopZ and the mirror helpers, mirrorEndMatrix and mirrorToFarEnd. The match driver and initMatchState reach into it through an Arena pointer, and they include render/arena.h. I want the match to see only a small sim-side type holding exactly the state it moves: the two HoopNets, the full-court flag and the court matrix. Arena inherits from it, so the render code keeps reading arena.nearNet and the rest unchanged. The global instance still passes as &arena wherever a match is started.

Inheritance fits better than having Arena hold a member. Every existing read of arena.farNet or arena.courtMatrix keeps compiling. Tests can also build a plain MatchArena without textures or Raylib resources. The far-hoop constant and the mirror functions are court geometry the sim needs, so they move to a sim header that the arena header includes. I still need to check that nothing else depended on them living in the render header. The HoopNet type still comes from render/hoop_net.h, so that include stays. Whether the sim-side type can do without it still needs checking.

Other code has to change with this. initMatchState needs updating to the MatchArena pointer, and stepNets needs it too. Every initMatchState caller loses the global settings and now passes the rules in explicitly. The driver tests should build a bare MatchArena, run updateMatch, and confirm the nets and court matrix get set up with no arena rendering state present.